The console's main entry point still builds the old window-bound context, which mixes the widgets with the race state. The race logic should live in its own engine that takes a plain console context. That way the window no longer owns the race.

Right now main constructs a console::WindowContext from the prompts, the clock, the race model and its state. It hands that single object to console::Application along with the application directory and a quit callback. The window context bundles the UI controls with everything else, so the race logic is tied to the widgets. That is why the tests reach into console.ui directly.

With the context split, main builds a core::Console from the same four pieces and a RaceEngine around it. It passes both to Application, which now takes the engine as its second argument. The engine holds a reference to the console, so the console has to be declared first and outlive it. The quit lambda and the exec call stay as they are. Every other caller has to change the same way: the demo driver, the test fixtures and the full-race test. Those callers no longer reach into console.ui; they look up the window's controls by name once program.window() exists. The tests should confirm that a full race still runs through the engine and that the controls are found by their names.